The motion editor ("Long packet MOTION") opens as an empty window: there is nowhere to keep or edit motion scripts and no way to play one. The pose panel's "Write Pose" button does nothing. I want the editor to hold a list of script documents beside the text of the selected one. It should take torque and pose lines from the pose panel and put a pose line back on it, and play a script as timed long packets. "Write Pose" should put a Move line for the current pose in place of the editor's selection, opening the editor if needed.

Today Window9 has only a constructor, the open and menu hooks, the file close and save actions, and Event_Close, so the editor has no controls. On the pose panel, Window8::SetMovePB_Action has an empty body. The panel reads its rows through a file-local helper, rowsOf, that walks ServoCB and ServoSL. That helper is only visible to Window8, so the editor cannot read the pose.

The pose panel lies below the editor, so Window8 should not reach Window9 directly. I route "Write Pose" through the app context instead: I add WritePose to the abstract interface and implement it in App as a call to Window9::ImplicitInstance()->DoReadPose(). This follows the pattern CloseMotionEditor already uses, and it creates the editor when it is not open. I turn rowsOf into a public Rows() so MoveServo, TorqueON and the editor all use it. The reverse direction is ApplyPose: for each row it ticks or unticks the checkbox, and it sets the slider only when that row has a value. The tick is set before the slider so the slider's change arms the automatic apply, just as a user's change would.

On the editor side I add a document list, flb, with MakeNewData for untitled documents, and a text field, mEF, whose right and bottom edges follow the window, the bottom 20 pixels above the window's edge. I also add the torque and pose buttons. Playback uses two single-shot timers, one for the start delay and one for each step, fed by mQueue. StartPB builds a complete new queue before it replaces mQueue, so the queue never holds a partial parse. HighlightLine has to cope with text edited during playback, so it selects only as much of the line as the current text still has, and it scrolls to leave about four lines above it.

Tests should pin down the Move line produced from the ticked rows and the move time, and that it replaces the selection. They should check that ApplyPose ticks the rows that have values and unticks the rest while leaving those sliders alone. The handlers are public so tests can drive Timer1_Action and Timer2_Action directly and check the order of the packets sent from the queue.